When a job has fewer HEIF photos than worker threads, most cores sit idle while each photo decodes on one thread, so small jobs of large HEIF photos are slow. Decoding should use those idle cores without ever taking a core from the page workers. There should also be a way to set the count by hand for measuring.

Right now CreatePages picks a worker thread count and logs it, but nothing tells the HEIF decoder how many threads it may use for tiles. So each photo decodes on its worker's single core. When config.images holds fewer photos than there are workers, the spare cores do nothing. I want a small helper that gives each photo's decode an even share of the idle cores: workers / photos minus one, because the worker's own thread already counts as one. It returns 0 when there are no photos or when photos >= workers, so big jobs keep one core per photo and tiles never compete with page work. The result goes to SetHeifDecoderThreads before any work starts. An environment variable, SHEETSMITH_HEIF_THREADS, overrides it, clamped to 0–64, so that I can measure.

Decoding tiles in parallel keeps more decoder memory alive at the same moment. So in ReadHeif I also move the RGBA buffer's allocation to after the decode, which means the YCbCr planes and the output image are never both held beside the photo. Tests should check the helper's values at the boundaries: 0 photos, photos equal to workers, 1 photo with many workers, and the clamp on the override.